Callers that write files under a folder have no way to keep that folder, and every folder above it up to the drive or share root, pinned while they work. Between creating or checking the folder and writing into it, some level of the path could be renamed or replaced, so writes could land somewhere other than the intended place. We need a way to create a folder if it is missing, then hold it and all its parent levels open and verified against the intended path until the caller lets go.

Today the safe-file code can make a folder with makeFolder and has helpers such as checkOpened, openRelative and safepath::splitFolderAndName. Nothing keeps a folder held once it exists. The gap is between making or checking a path and using it. During that window any level of the path can change, so the folder the caller later opens by name may not be the one that was checked. I want an object that holds every level open, with share modes that exclude delete (only FILE_SHARE_READ | FILE_SHARE_WRITE), for as long as it lives.

My plan is to call makeFolder first, then walk up from the folder with splitFolderAndName while isMeantPath accepts the parent. I collect the names until I reach the root, which can be "C:\" or "\\server\share\". I open the root with CreateFileW using backup semantics and OPEN_REPARSE_POINT, so a link is opened as itself and not followed. Then I go back down, opening each name with openRelative against the handle above it, which is already held. Opening by full path at each level would leave the same window I am trying to close. I check each handle with checkOpened against the path I built, extending it with withSlash and a trailing backslash. Any failure returns early and discards what was opened. Only a full success replaces levels_, and release() runs first so a second hold does not stack on top of the first.

The class declaration, levels_, and release() need adding in the header. Tests should cover drive roots and UNC roots, a folder that does not exist yet, and a case where checkOpened or openRelative fails partway, which must leave nothing held. They should also confirm that a held level cannot be renamed or deleted.